The undo button in the drawing tools does not take back what was drawn. After choosing a shape tool and drawing several shapes, one press of undo should bring back the drawing exactly as it was when the tool's button was released, even if that drawing was empty. Undo with no copy to restore should change nothing. Loading a new background should drop any older copy. The text tool's tests should keep confirming that storing a text or applying "Zmień" takes no undo copy.

Today a background undo copy is kept in BackgroundUndo.Imported, and the tests read "no copy was taken" as that list being empty. That breaks once undo actually restores things. When a shape button is released over an empty section drawing, its copy is an empty list. That copy is real and must come back, so one undo removes every shape drawn since the button. An empty Imported cannot tell "copy of an empty drawing" apart from "no copy at all". Because of that, undo would either do nothing when it should restore, or wipe the drawing when it should not.

So I want the undo state to record separately whether a copy was taken, and UndoCopyTaken carries that. The text tool tests then check that flag instead of the list's size. Three places must leave the background's undo copy-free: placing a text into the profile, "Zmień" on a picked text, and a new text that creates the section's drawing when there is none. The rule is the same in all three, and only the way of reading it changes. The test file probably needs the edit tools header, since that is likely where the copy helpers now live.

Elsewhere, undo has to restore the copy and reset the tool mode. Undo with no copy must leave both the drawing and the tool mode untouched. Importing a background must clear the undo state so the previous drawing cannot return. The edit tools take a copy only when the drawing has elements. Tests should pin down three cases: one undo after several lines leaves an empty drawing, undo without a copy is a no-op, and undo on the profile view restores the profile drawing's copy.